The import window runs its sheet check and its import on the UI thread, keeping the window alive only by pumping events from progress callbacks. Long reads or database work can stall it, and cancelling has to wait for the next callback. The window should stay responsive while these run, show progress throughout, and let "取消" stop the work promptly.

Today frmimport::progress pumps QApplication::processEvents and returns !m_cancelled. sheets::read asks for that only every 8192 rows, and the importer's check asks for it through its callback. So the window answers only between those calls, and a cancel is noticed only at the next one. Any database statement that is running cannot be stopped. The fee-totals window and frmcdgl are moving to a shared Job that runs work on its own reader connection, reports progress and can be cancelled. I want the import window on the same footing instead of keeping its own flag and event pumping.

I'll keep a Connection& so the window can reach the connection, probably for the opener, and add a runJob helper. It builds a Job, connects progressed to progress (now void, using qint64), keeps m_job so the cancel button can reach it, blocks with startAndWait, then hands the job back so the caller can ask whether it was cancelled or failed. m_cancelled and the QApplication include go. The work lambda has to copy header, options, path and the mapping, because it runs off the UI thread. Tests should pin down that cancelling mid-read or mid-check leaves the window not checked, and that a sheets::Error still shows up as a DbError.